The grid's in-place text editor has several rough edges. Opening it on a top-aligned cell makes the text jump, because the editor does not place it where the cell paints it. Ctrl+Enter only breaks a line when word wrap is on, not in multiline cells. With cursor walking enabled, arrow keys at the start or end of the text do not leave the editor. Editing should feel continuous with the grid.

Today KeyDown handles Up/Down by setting FValidating, storing Text() through SetCurrentCell and then calling ValidateForExit. Ctrl+Enter is accepted only when AllowCtrlEnter and WordWrap() are both true, so multiline cells cannot take a break. Nothing positions the editor's text, so a top-aligned cell shifts when the editor opens. I will pull the store-then-validate sequence into StoreAndValidateForExit, so Up/Down and the new Shift+Left/Right exit share it. When CursorWalkEditor is on and the caret sits at the matching end of the text, that exit hides the editor and returns focus to the grid. A refused validation keeps the editor open and swallows the key. CtrlEnterBreaksLine will also accept Multilinecells.

For placement, UpdateContents records whether ApplyCellLook reports vtaTop. A BoundsChanged override then sets the text origin from the grid's XYOffset, or leaves it at zero so the platform centres the line. KeyDown remembers SelStart and the key in FSelKeyDown and FLastKeyDown, so the key-up side can probably tell whether the key walked out of the text. KeyDown also hides the invalid-entry balloon. Tests should pin down Ctrl+Enter breaking lines in multiline cells, Shift+arrow at each edge leaving the editor, and a refusal keeping the editor open.